The print settings dialog and the slip print preview cannot be exercised in tests. The session has no way to show either one, so the printing workflow goes untested. Tests should be able to see what the dialog was shown with, act as the user in it, and capture the previewed slip pages.

The session reaches the outside world only through Ports: settings, clock, dialogs, feedback, sound, shell, http and the Zahlenwahl dialog. Each has a virtual do-nothing default that withDefaults substitutes for null. Printing needs two new seams following the same pattern. One is a print dialog that shows a PrintForm modally. Its default returns Abort, so without a window nothing is printed. The other is a slip printer that previews a SlipPage. I'm keeping these separate from the generic dialogs port because their contracts differ: one mutates a form and returns a ModalResult, the other only receives a finished page.

In the test fakes, FakePrintDialog copies the form into shownWith before calling a replaceable user callback. That callback defaults to Ok, and a test can edit the form or return Retry to stand in for the "Online" exit. FakeSlipPrinter stores every page. The fixture has to pass a real FakeShell plus both new fakes into Ports. Tests should check the form contents at show time and the pages that come out for each result.